Pictures are always drawn in the dark look, whatever look the application is set to. The conversion row's pictures are also stretched from fixed PNG files, so they get resampled and neighbouring pictures don't meet cleanly on pixel edges. A light look needs its own pictures, and the conversion row should be crisp at any window size.

Today PaintState carries only the drawing scale and the clock reading. paintImageView and paintButton ask the image cache for a surface keyed by file and scale, then stretch it over the view's bounds. Nothing tells the painter which look is active, so one set of PNGs serves every look. Stretching a fixed bitmap over a rectangle with fractional edges resamples it, which blurs the conversion row's pictures. So I am adding a look pointer to PaintState that defaults to the dark look, which keeps existing callers working. Both surfaceFor calls will pass that look along. I am also adding a paintAtSize hook. It maps the rectangle to the target's device pixels, rounds the edges to whole pixels, and asks the cache for a picture drawn at exactly that size. It then paints that picture back over the rounded rectangle.

paintAtSize has to bail out, returning false, when the transform is rotated or skewed. It also returns false for any picture that is not drawn at size, and in both cases the stretched path takes over. This needs the group target's device scale and offset, so the rounding lands on real pixels. Tests should check that two adjacent views share an edge after rounding, and that a rotated context falls back. They should also check that a light look selects the look's folder and falls back to the dark file when that folder has none.